Our tests have no way to produce large message bodies shaped like a real encoded attachment. We need a prose line, then many short base64 lines, then a closing word. Without them we cannot test text indexing, searching, or copying a large base under realistic load. The same input must come back on every run.

Today this test-support header only declares helpers for bases and SQL: naming a base, reading its bytes, running SQL, listing schema tables. Nothing in it makes message text. Test code that builds a large file base, with messages of some 64 KB each so a copy takes long enough to interrupt, needs bodies of a chosen size. Base64 is a hard case for a word index, because nearly every piece between a '+' and a '/' counts as a word. A fixed "finalword" at the end gives a search something it must find after all that noise.

I'll make it an inline function here so other test headers can call it without a new source file. It needs cstdint for uint32_t. I'm using a small linear congruential step with a fixed seed rather than std::rand or <random>, so the output is identical on every platform and run. The loop stops only after whole 76-character lines, so the text goes a little past `bytes` before "finalword" is added. Tests should treat the size as approximate.